When a service call times out under QUORVEX_TIMEOUT, the error message prints the HTTP method in lowercase ("post \"<addr>\": ..."). It should read "Post \"<addr>\": ...", matching the usual HTTP-client error style, so output is consistent and familiar to users and to scripts matching it.

Right now the startup test for QUORVEX_TIMEOUT runs `info -w w1` against a DB service that never answers. It expects exit status 1, an "Error: " prefix, the quoted address after "post", "timed out", and exactly one request to the service. The lowercase "post" comes from the code that builds the failure message for a service call. Probably a method string is formatted into it as-is, or the wording is hardcoded. The conventional form capitalises the method name: Post, Get, and so on.

I plan to fix it where the message is built rather than by post-processing the error text. Other methods and other call sites that use the same wrapper probably need a look so they all capitalise the same way. The test should pin down the exact prefix "Post \"" + addr + "\": ", while still requiring "timed out" and a single request, so the timeout behaviour itself stays covered.